With --json, most commands print with a plain dump that throws if a string holds invalid UTF-8, while firmware and diagnose replace bad bytes instead. Every command should emit JSON the same way, never aborting on malformed text.

Today NmtCommand::run writes its JSON by streaming nlohmann::json{{"command", action}, {"node", node}}.dump() to std::cout with a trailing newline. The default dump uses the strict error handler, so any string that is not valid UTF-8 throws instead of printing. Here the payload is only the action word and an integer, so a failure is unlikely. But the same strict pattern appears in scan, info, param, package, hex and other commands. Only firmware and diagnose spell out dump(-1, ' ', false, error_handler_t::replace).

Copying that long call into every command would keep the drift going. I would rather put one shared helper in a JsonOutput header. It would dump with replace and add the newline, and each command, this one included, would call it. The compact layout and the trailing newline must stay as they are, because scripts parse this output. A test should check that nmt still prints the same single line, and that a string with invalid bytes comes out with replacement characters and does not throw.